When the decoder is asked to write a WAV file whose name is already taken, the command line gives no way to say whether that file may be replaced. Scripts also cannot tell a taken name or a folder that refuses writes apart from any other write failure. Users want an explicit opt-in to replace an existing output, `--overwrite`. They also want distinct exit codes for "a file already holds that name and was left alone" and for "the output folder refused the file". Batch callers can then decide whether to skip, retry, or stop writing to that folder.

Today TArguments carries the paths, Threads and NoTags, and the write-failure exit codes end at ExitWriteFailed and ExitDiskFull. A failed Finish maps to one of those two only, through the DiskFull check in Conclude. I add a bool Overwrite to TArguments, defaulting to false, so nothing is replaced unless asked. The parser has to accept `--overwrite` anywhere, like `--threads` and `--no-tags`, and the header comment and help text need to mention it. main copies the flag into a new TDecodeOptions::MayReplace, which both writer.emplace calls pass on to TWavWriter.

For the exit codes I add ExitOutputTaken = 6 and ExitFolderRefused = 7 after ExitDiskFull. Splitting the folder case out matters because a refusing folder (no permission, read-only) will refuse every later output too, so a batch can stop early there. A small WriteFailureCode helper checks DiskFull first, then OutputTaken, then FolderRefused, and otherwise falls back to ExitWriteFailed. The writer probably needs OutputTaken and FolderRefused accessors, and that still needs a look. Tests should pin down three things. Parsing `--overwrite` before and after the paths sets the flag. Without the flag, an existing file is left untouched and the run exits with 6. An unwritable folder exits with 7.